The rip log leaves out details that the rip now learns from the disc's sub-channel. It does not show the media catalog number or a track's ISRC. It gives no reason when pre-gaps are unknown. It also does not say when samples were read past the lead-out on a drive that allows overreading. These facts should appear in the log so that a reader can judge and reproduce the rip.

FormatRipLog currently prints the header (title, CD information source, AccurateRip status, hidden audio), then the table of contents ending with the lead-out LBA. After that, each track gets its file, pre-gap, peak level and checksums, and a note when silence padded samples beyond the disc's edge. The rip side is moving from image-only pre-gaps to reading the sub-channel. RipLog gains catalog and pregapNote, and RipLogTrack gains isrc and overreadFrames, so the formatter has to show them. I'll put the catalog number right after the AccurateRip line. The pre-gap note goes under the lead-out line, because it explains the pre-gaps listed per track. The ISRC goes after each track's pre-gap, and the overread count sits next to the padding note, since both describe samples at the disc's edge.

Every new line is conditional: an empty string or a zero count prints nothing. That keeps logs for discs without sub-channel data the same as before, which matters for anyone comparing logs. I'll phrase the overread line so it clearly differs from the padding line: one means the drive really read there, the other means silence was substituted. Tests should check that each line appears only when its field is set, and that its wording and position are right.